Tests across the suite wait for asynchronous results with their own hard-coded ten-second limits, written as std::chrono::seconds(10) in some places and 10s in others. Other waits already use the shared test patience. Every wait should use that one shared limit, so the allowance for slow or loaded machines can be tuned in one place.

In this mic settings test, after adding a receiver with an empty password and enabling mics, I wait up to std::chrono::seconds(10) for problems() to report exactly one entry for bare.id. Neighbouring tests already use viruro::test::patience, or test::patience, for similar waits. So the timeout policy is split: some waits follow the shared patience and others keep a private ten seconds. A machine that needs more time would still fail on the private ones.

I will replace the literal with viruro::test::patience here, and do the same in the other tests that hard-code ten seconds. Those include the replay, data pane, session player, stalled server and live audio tests. Where a failure message names "10 s", it has to stop quoting a number that may no longer hold. The predicate and the assertions after the wait stay as they are. I still need to check that patience is a duration that waitUntil accepts and that this file includes the header declaring it. No new test is needed, because the existing assertions still cover the behaviour.